The print tests carry more scaffolding than they need. Several hand-written loops filter the recorded drawings in slightly different ways. The fake paint device answers its metrics through a long switch. The printer-failure and unwritable-PDF checks live in a separate test that builds its own main window, although the print-command test already has one. Small accessors on the print command and the report printer appear to be used by nothing. I want the test file shorter and easier to read, with the same behaviour still pinned down, and the unused pieces gone.

Today RecordingDevice offers three ways to pick drawings. find matches on text, onPage matches on page, and one calls find and warns through qWarning when the text is not drawn exactly once. rowTexts walks onPage and then filters on y. everyChannelOffIsOneLine counts matches by hand in a loop. All of these are the same thing: filter texts by a predicate. I am adding a single select that takes a std::function predicate and fills a list with std::copy_if. find becomes a one-line call to select. rowTexts, the page-2 count in channelReportColumnsRunsAndDashes and the page-1 row count all pass select a lambda. That lets onPage go away.

one keeps its default value but loses the warning, so it simply returns the first hit. That only printed a warning and never failed a test. Any place where it matters that a text is drawn exactly once should say so with find(...).size(). I'll check whether the existing callers depend on that.

The metric switch answers width, height, millimetre sizes, the four resolutions, depth, colour count and the two pixel-ratio entries. Any other value falls through to 0. I am replacing it with paired conditionals for width and height, millimetres, and pixel ratio. The last expression returns 32 for depth, INT_MAX for colours and 1440 for the rest, which covers the DPI entries. The listed values stay the same. The one difference is that an unlisted metric now gets 1440 instead of 0. If the switch already covers every PaintDeviceMetric in the Qt version we build against, that case never happens, but I should confirm it.

printerFailureAndPdf builds its own EditorSession, MainWindow and PrintCommand just to reach currentReport, printTo and saveAsPdf. printCommand already has a session, a window, a temporary dir and a command pointer, so I am moving the failure checks onto the end of printCommand. Two things change. First, the feedback is no longer cleared between the two failures. The test expects exactly two messages: the connection error text with the "Error" title, then one starting with "Cannot write ". That only holds if nothing earlier in printCommand leaves feedback behind, which I need to check. Second, the old check that the temporary dir is completely empty can no longer hold, because saved.pdf has just been written there. The new check asserts that missing-folder does not exist, which still shows that a failed save leaves nothing behind.

Outside the test, PrintCommand::printTo currently aborts when no pages were printed, and also when the printer state is Error right after printReport. After painter.end() it checks for Error or Aborted anyway. I am dropping the Error test from the abort condition, so printTo aborts only when no pages were printed. The error is still picked up by the check after end, and the unreachable-printer case in the merged test still expects printTo to return 0 with the connection message. PrintCommand::printer() and ReportPrinter's pageWidth, pageHeight and pages appear unused, so they go. I'll grep for callers before deleting them.

The tests should still pin down the row layout through rowTexts, the per-page drawing counts, and the single line when every channel is off. They should also cover the failing printer returning 0 with its exact message and title, the failed PDF save returning false with its "Cannot write " message, and the missing folder still absent afterwards.